Packing several table files weighs progress by each file's record count, but a file whose records cannot be counted has no clear outcome today. Such a file (missing, not a database, or without the program's table) should be skipped, not packed, and reported among the files that failed, so a reindex carries on and says plainly what went wrong.

The header already says that packFiles packs `names` of `dirDados` in order and weighs progress by each file's record count plus 5. Getting that count means reading every file before any packing starts, and the header does not say what happens when a file cannot be read. I want one declared way to count a single file's records that throws base::StorageError when the file is missing, is no database, or lacks the program's table. That matches how packFile already reports failure, and the caller can catch it per file. In packFiles, a file that fails to count is left unpacked and named in the ReindexOutcome among those that failed. The other files still pack. This fits the maintenance tests' promise that a failing table does not stop a reindex.

Elsewhere, raw sqlite3 handling is being moved into a shared side connection, and the counting should probably go through it as well. That still needs a look. Tests should cover three things. First, a non-database or missing file among good ones makes the outcome name that file as failed and leaves it untouched. Second, the remaining files are still packed and keep their rows. Third, the count itself throws base::StorageError for each of the three cases.